Loading a saved game puts the slot's files in place as the new working folder before anyone checks that the work the save script asks for is possible there, for example the map it goes to. A load whose target is missing should be refused while the current working folder stays in play.

Today ReplaceWorkingFolder builds the new folder beside the working folder. It copies the map folder's files and then writes the slot files over them. If that succeeds it renames the old folder out of the way and the new one into its place. LoadGame calls it with only slot.files, so the script's Blocked check can only run after the swap. By then a slot that lacks the map the script goes to has already replaced the working folder in play. I could check the slot files in LoadGame before the build, but the map folder's copy also counts, so the real question is only answerable against the finished folder.

So I give ReplaceWorkingFolder an optional check, defaulting to empty so other callers are unchanged. It is called with the new folder's path ending in "/" once the copy and writes succeed and before any rename. Its reason becomes the failure, and the existing failure path then leaves the working folder as it was. LoadGame passes a lambda calling script.Blocked. A test should pin down that a refusing check leaves the old folder and its contents intact. It should also cover what the leftover cleanup does with the half-made folder afterward.